A holder window's file, a holder palette's file and a tool-bar document's file all sit under the name "MyFile", which reads like a leftover prefix and clashes with the plainer names used elsewhere (the document window already answers with File()). Please rename that file property to "File" everywhere it appears so callers read consistently.

This file walks the open windows to find holders. FindHolderWindow matches on the holder's file, FrontHolder returns the first open holder that has a file, and OpenHolderTitles collects titles of open holders with a file. All three read HolderWindow::MyFile. The field is being renamed to File, along with HolderPalette's field and the ToolBarDocument accessor. So these reads have to follow, or this file stops compiling. The logic stays as it is. A null File still means "not loaded yet or already closed", and the IsClosed check still goes first.

I'm doing a plain rename instead of adding a getter, because the other call sites in LoadFile, Event_CancelClose and ShellWindowsHost::HolderFile assign and read the public field directly. I also need to update the implementations and callers of ToolBarDocument::File(): FakeDoc, DocumentWindowFacets, FrontDocState, BrowserOpener and ScriptsHandler. In DocumentWindowFacets, the comment that cites MyFile as a shared name gets changed. One test reads c.win->MyFile on the DTD converter window. It should probably name that window's field DTDFile instead, and I need to check that this field exists. The existing holder-window tests should keep passing unchanged, apart from the renamed members.